The computer player wastes effort on landlocked colonies. It plans daughter colonies from a colony whose ships could never leave it, and it orders troop ships there as well. Such a colony should neither send out a daughter colony nor ask for a ship, so the AI stops committing resources to voyages that can never happen.

In PlanExpansion, a colony qualifies for a DaughterColonyGoal when no daughter goal exists yet, the map and colony limits allow it, its score exceeds kDaughterScore, and its level is at least daughterLevel. Nothing checks whether a ship can get out. The model sets a ship out of a colony only onto water right beside the colony's position. A landlocked colony can therefore start a daughter goal whose troop ship never sails, and that goal probably occupies the single daughter slot. ComputerRules requests a ship on similar grounds, comparing shipCapacity against militaryTotal with no such check.

I am adding one shared predicate, ColonyLaunchesShips. It looks up the level-1 ship type's moveClass and asks HasSpotToSetOut at the colony's world position. It returns false for a null colony or a missing type row. Both the planner condition and the ship request use it, so the two decisions cannot drift apart. I put the test last in PlanExpansion's condition so the cheaper checks short-circuit first. A test should place a high-scoring colony away from water and confirm that it gets no daughter goal and no ship request. A coastal colony should still get both.